File dialogs show a doubled pattern when a filter's description already names it: "All Files (*.*)" appears as "All Files (*.*) (*.*)". The tools that print to the default printer also each give their own wording when no printer exists. One consistent message is wanted, and it should tell the user what to do next.

Today QtFilters takes each description and pattern pair from the '|'-separated Filter string. It turns ';' in the pattern into spaces, simplifies it, and always emits "description (patterns)". Legacy filters commonly write the pattern into the description already, so the pattern shows twice. I'll build the bracketed "(patterns)" once and output the description alone when it already contains that text. Otherwise I append it. I use contains rather than endsWith, which also covers text after the brackets. Descriptions like "Numerology Files " with no pattern still get it appended. The header comment on QtFilters needs updating to match. The test should cover both cases plus the ';'-separated form.

On printing, the numerology save form and ReadingReportWindow each carry their own no-printer text. The report window keeps its text as a kNoPrinterMessage member. I'll put a NoPrinterMessage function next to DefaultPrinter so that every caller shares one message. It will say no printer is available and ask the user to set one up and press Print again. The per-window constant goes away, and the reading-window test should compare against the function rather than a literal string.